The drag-and-drop and clipboard interfaces behave like a private toolkit rather than COM OLE. IDataObject has its own GetData, QueryGetData and Formats methods, and drop targets and drop sources return void or a private action enum instead of HRESULT. Code written against the real Windows contracts cannot plug into them, and a target cannot refuse a drag by failing. The interfaces should follow the OLE shape, with HRESULT results, and the MIME conversion code should keep working on top of them.

TextOf and MimeItemsOf take a const IDataObject& and call data.GetData, data.QueryGetData and data.Formats directly. Those convenience methods belong to the old interface and are going away. In the OLE shape, reading from a data object goes through non-const calls, so the const reference no longer fits. I am switching both functions to a non-const IDataObject& and routing every access through free helpers: DataObjectBytes to read bytes, DataObjectHasFormat to test for a format, and DataObjectFormats to enumerate. This is better than keeping thin member shims on the interface, because the interface should stay the plain OLE contract. Any object handed to us, ours or foreign, then gets the same handling.

The behaviour here should not change. Unicode text is preferred over CF_TEXT. Items are skipped when their bytes cannot be read. CF_TEXT and CF_UNICODETEXT are left out of the named-format loop. Other callers, such as the drop-test targets and the mime round-trip test, need the same rewrite, and targets now return S_OK. The round-trip test should pin that binary bytes with embedded zeros survive, that both text encodings come back, and that unknown MIME types give an empty format list when read through the new helpers.